When a caller matches many streams one after another, the result buffer is reused, but the general search still builds its working memory from scratch on every call. That memory holds candidate tables, the hit list, the cell pool, the stack and the span table. Batch matching over many streams should allocate nothing once it reaches steady state. Reusing that memory must never change results: a search that inherits an earlier search's state has to return exactly what a fresh search would.

Today match_stream_into takes a MatchBuffer, clears it, and hands it to fill. On the general path, match_full constructs a Search object that owns its tables, hits, relevant-token scan, cell pool, stack, SpanTable and slot arrays as members. They are rebuilt and freed on every call, so a loop over many streams keeps allocating even though the buffer is kept. I want the caller to own that memory alongside the buffer. So match_stream_into will take a scratch object that pairs the MatchBuffer with the search's working memory. match_stream keeps a local one for single calls. The alternatives would be a thread-local cache or members on the Engine, but the engine is shared and const, so caller-owned scratch is the cleaner choice.

The risk is state leaking between runs. The span table is the subtle part. An element can read the span of an element that comes after it, and nothing is recorded for that later element when the first one is pending the first time, so the default applies. If a previous search recorded that span, a reused table would return the stale value and change the result. Each search must therefore reset first. That means clearing the stack, resetting the cell pool, and zeroing the span slots that were written, which I plan to track with a bitmask so the reset stays cheap.

The test helper run_into and the randomized tests that reuse one buffer across runs must switch to the new scratch type and compare against its buf. A targeted test should pin down the stale-span case. Run the mapped pattern on X B, then reuse the same scratch on Z Q B and expect no match, agreeing with a fresh run.